When a track's file has no embedded metadata, its title, track number and album should be filled in from its file name and folder name, for example "03 - Ohne Tags.flac" inside "Anna - Messreihe (1999)". When the file does carry tags, those must take precedence and come first. Filename-derived values should only fill in what the file itself does not state. This matters because untagged rips and partially tagged files both need usable, trustworthy metadata.

I want read_track_info to merge two sources into the tag list: the tags read from the file itself, and tags inferred from the path. Track names like "03 - Ohne Tags" give a TRACKNUMBER and TITLE, and a folder like "Artist - Album (Year)" gives the album. The ordering rule is what I must get right. Source tags go first, untouched, so callers that take the front entry see the file's own TITLE. Name-derived tags are appended only for keys the file lacks. Otherwise a tagged file named "04 - Mit Tags" would wrongly get TRACKNUMBER 4 next to its own 7, or a second TITLE. The track number from the name should lose its leading zero ("03" becomes "3").

The test copies plain24.flac and tagged16.flac under those names into such a folder. For the bare file it expects TITLE "Ohne Tags" and TRACKNUMBER "3". For the tagged one it expects the first tag to be TITLE "Erster Titel", TRACKNUMBER still "7", and ALBUM "Messreihe", which only the folder name supplies. It also expects at least 12 tags in total, so the fixture's existing tags are kept. I probably need to check how tag_value picks among duplicate keys, and check the parsing of the year suffix.